The video window lacks three behaviours the other windows have. Clicking the size picture does nothing, when it should open the size menu in its video-window mode. Its frame does not fade in or out according to the FadeOuts setting. With SetFocusYES on, moving the pointer over it does not bring it to the top. Without these the video window feels inconsistent with the rest of the application.

Right now VideoWindow::mousePressEvent just returns when the click lands inside Image1_'s geometry. The comment says the size menu belongs to the popup panel, but nothing here ever asks that panel to open, so the click is dropped. I'll reach the panel through state_.services.menus and call openMenu with shell::MenuModes::Video, anchored on this and Image1_. That pointer may be null early on or in tests, so I'll check it and still return either way, so a click on the picture never starts a drag. The constructor sets the window flags but gives the frame no effects. I'll call controls::applyWindowEffects on frame() with WindowKind::VideoWindow and state_.FadeOuts, so the fade follows the setting.

For hover focus I'll use focusOnHover with a lambda that reads SetFocusYES on every move rather than copying it once, because the setting can change while the window is open. The lambda holds a pointer to the state, not a copy. LblTitle_ and ltmmPlay_ go in as parts, since those children cover much of the window and would otherwise hide the pointer from it. I'll need to touch another file too, to declare focusOnHover. Tests should check that a click on Image1_ opens the Video-mode menu and starts no drag, that a null menus pointer causes no crash, and that hover brings the window up only while SetFocusYES is true.